The test helpers build the environment for running the real program in two places, each with its own copy of the same steps. These are dropping the display and platform variables, clearing the locale overrides and forcing the C locale. The two copies can drift apart, so an injected run might no longer see what a plain run sees. Both should come from one shared definition.

Today RunInjected starts from the system environment. It removes QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG to C.UTF-8, and hands the result to the QProcess. RunKymata in the shared header does exactly the same by hand and then layers the caller's extra variables on top. The only reason they match is that someone kept them in step. If a new variable is stripped in one place and not the other, the injected runs would quietly run under different conditions, for example in another language or with a display.

I'm moving the common part into an inline helper, UserEnvironment, next to RunKymata in the header. Both callers use it: RunKymata still adds its extras afterwards, and RunInjected passes it straight through. The umask modifier and working directory stay as they are. This file probably already includes that header, since it uses Run, but I should check. The existing tests on locale-dependent messages should pass unchanged in both paths.